When the program is killed or crashes mid-recording, the sound already written to disk should not be lost. Today leftover-draft recovery only knows drafts from saving a take. A recording that never reached its Stop leaves a file whose header still says it holds no sound. Recovery should keep every whole frame of it as a visible file beside the line's take, named for when its last frames were written. It must never replace the existing take. It should be listed in the startup message. A recording cut off before its first frame should simply be removed.

Recovery today sorts every leftover draft into three groups. A whole draft is placed as the take, with the earlier one backed up into BU_Takes. A whole draft that cannot be placed is kept and named. A draft that is not a whole WAV is removed, going by its header and data length against its size. Now that recordings stream to disk as they come in, a kill leaves a different kind of file, named like ".Line.wav.rec-<tag>". Its header probably still tells the length of its first writing, with a RIFF size covering only the header and a data size of zero, while frames follow it. If judged by the whole-WAV rule, its header would disagree with its size, so it would probably be removed and the sound lost.

Placing it as the take is not the right answer either. It was never stopped or saved, so the user never chose it over the take they have. It should be kept beside the take as "Line_Recovered_<time>.wav", with the header rewritten to fit the frames it holds. The time should be the draft's modification time, meaning when its last frames were written, not the time of recovery. That time says which session the sound came from. Line.wav stays untouched, and the line's Duration stays that of the existing take: 00:00.200 for the earlier take in these cases, not the 00:01.500 of the fresh one.

I need the recovery result to carry these as their own list, cutOff. worthTelling must count it, and message must name each kept path, so the user finds the file. The header documentation for DraftRecovery gets this too. It also gets durationsWaiting from the change where a refused Duration no longer undoes a save.

Several edge cases matter. A recording cut off within a frame, with a trailing stray byte, keeps only whole frames. A tagged line's recording (".TAG_Line.wav.rec-…") still yields a Line_Recovered file, and no TAG_ variant appears in the expected listing. With no take at all, the recording is still kept as a recovered file rather than becoming Line.wav. A recording cut off before its first frame, just the 44-byte header, has nothing worth keeping and counts as removed. A cut-off recording next to a normal whole ".part-" draft for the same line must not disturb it. The part draft is placed as usual, the earlier Line.wav goes into BU_Takes, the Duration becomes 00:01.500, and the cut-off one is kept alongside.

In the table test I add a cutOff count to LeftOver, defaulting to zero so existing rows stay as they are. A small helper, cutOffRecording, builds a draft the way a kill leaves it: the whole bytes plus an optional tail, with the RIFF and data sizes patched to the no-data state. filesUnder masks the timestamp in the name as "<time>", as it already masks draft tags, so listings stay stable.

I also add a dedicated test. It sets the draft's time to 2024-03-05 14:07:09 and expects exactly "Line_Recovered_20240305-140709.wav". It checks that the kept file's bytes equal the fresh take byte for byte, so the header is properly repaired. It checks that Line.wav still holds the earlier take, and that the message contains the kept path.